The user manual in docs/manual.md can drift from the command line. Options can be added to --help without ever reaching the manual, and the documented exit statuses can go stale. I want the test suite to fail when an option that --help prints is missing from the manual, or when the manual's table of exit statuses (0 to 3) no longer matches what the tool means by them.

Today OptionsTest only checks one direction. HelpDocumentsEveryOption confirms that a fixed list of options such as --list-cables, --quiet and --write-jcd appears in UsageText(). Nothing compares the help text with docs/manual.md. A hand-written list would drift just as the manual does, so I will derive the option set from UsageText() itself. A regex takes any dash-prefixed lowercase token at the start of a line or after whitespace, '[', '|' or ','. That covers short and long forms in usage brackets. Words with hyphens in the middle of prose are skipped, because the dash has to follow one of those separators.

A regex like this can quietly match almost nothing if the help format changes, so I will assert a floor of at least 20 distinct options. For each option I look for it right after a backtick in the manual, so a passing mention in prose does not count as documentation. The exit statuses get checked as exact table-row strings. That means the manual's wording must match those rows. The test reads the file through a testsupport ReadFile helper with a path built from ZEPA_SOURCE_DIR, which probably needs a compile definition in the test build if one does not already exist. The manual itself may need edits so every option appears in backticks.